The all-forms layout test only loads the connection, CCD capture and image view plugins. So it judges only their docks and windows. The other plugins' forms are never checked at their sizes: spectral, CMV and CIS capture, the three calibration docks, factory setup, image stats, peak scan, and the plot display with its axis and curve dialogs. Layout regressions there go unnoticed. The test should load all of these plugins and cover every such form in its meaningful states. That includes each calibration tab, both factory pages, the CIS test pattern dialog, every plot display tab and the plot's dialogs. An MDI window should be judged at a size that actually fits it.

Today the test's main macro lists three plugins and three dock names. DockViews, WindowViews and ImageWindowViews register views only for those. Any other dock gets a generic "judged as it opens" entry and nothing more, so tabbed or paged states of richer docks are never shown. I want the full plugin set loaded: spectrumplot, spectracapture, ccdcorrect, ciscorrect, cmvcorrect, cmvcapture, ciscapture, factorysetup, imagestats, peakscan. Each one comes with its dock name.

The calibration docks are awkward. All three share the object name "Calibration", so looking them up by name would hit the same one each time. Instead I scan the QDockWidgets and match by the class of the inner widget, using inherits() on tcCalibrationDockWidget, tcCISCalibrationDockWidget and tcCMVCalibrationDockWidget. For tabbed ones I find the child QTabWidget "tabWidget" and select the tab before returning the dock. The CIS one gets an Imaging and a GPIO view. I hide the dock afterwards. If a class is missing, I register nothing rather than fail.

The factory dock has hardware and network pages behind radio buttons. Each view clicks its selector. Leaving a view clicks rbHardwareParams back and hides the dock, since it is hidden by default. The CIS snapshot dock owns a "TestPatternDialog", which I register as a window view. I also extend the plot chooser loop to the spectral, CMV and CIS snapshot docks. That loop already skips docks whose CreatePlotChooser returns null.

For the plot display I add PlotWindowViews. It finds the "New Plot Display" toolbar action and triggers it once. Then it takes the current MDI subwindow and checks that the widget inherits tcSpectrumWidget. It clicks "expandButton" so the controls show and registers one MDI view per tab of the "toolBox" QTabWidget, named by the tab text. The edit-axis dialog has no direct opener, so I click the centre of the yLeft axis widget with QTest and then fetch "EditAxisDialog". The curve chooser dialog, "PlotChooser", opens from the legend's "Add Plot..." entry. If the dialog does not exist yet, I click that legend label, found through itemToInfo and legendWidget. The subwindow has to be visible for these clicks, so I show it and hide it around them.

The MDI sizing needs changing too. Right now I resize once to the default size plus the shortfall between the subwindow's size hint and the viewport. With more docks open, docks still below their own size hints absorb part of that growth, so one step is not enough. Instead I loop up to kGrowRounds (4) times. Each round recomputes the shortfall, stops when it is null, and grows the current window size. Then it flushes posted LayoutRequest events and processes events, so the viewport size is current for the next round.

The test should pin down that each new view name resolves to a visible widget, and that the layout judgement passes for each one. That covers the separate tab and page states, not just the default ones. The views must also restore state when left: tabs back, docks hidden, dialogs closed. Otherwise later views would be judged against a disturbed window.